The screen-to-game cursor mapping takes its display mode and sizes from a callback that the graphics device installs in its constructor and clears in its destructor. This is an indirection nothing else needs, and it leaves global state behind that tests must reset. The mapping should read the live graphics device directly, and fall back to one-to-one when no device exists.

Today the DirectXGraphics constructor registers a lambda with Input::ScreenMapping::SetSource. The lambda captures `this` and reports presentParameters.Windowed, displayWidth, displayHeight, gameWidth and gameHeight. The destructor clears the lambda before calling Release. ScreenMapping::Current calls whatever source is installed, or returns a default mapping. The arrangement exists only so input code never names the graphics class. It costs a static std::function, lifetime coupling through a captured pointer, and TearDown resets in the input tests. I would rather have Current ask Drawing::DirectXGraphics::GetInstance() and build the mapping from those fields, returning ScreenMapping{} when the instance is null. That keeps the windowed one-to-one fallback.

With that, the constructor has nothing left to do and goes away. The destructor becomes a plain Release(), and the ScreenMapping include can go. The SetSource declaration, the Source alias and the <functional> include come out of the header. The input tests then configure a real DirectXGraphics object's fields instead of a lambda. They should confirm the full-screen scale and centring in both directions, and confirm that a windowed mode maps one to one.